When a line is made up of several lines (e.g. "150+177"), the countdown's four next-departure slots show only times. Nothing tells which line each departure belongs to, and neither the slot text nor what is read aloud names it. Each slot should carry its own line, and its spoken name should read like "2. 06:20, linka 150". A line of one line should stay as it is.

Today TickView holds `slots`, the four departure captions, but no line for them. Everything that needs to name a bus, such as the countdown sentence and the desktop notice, uses the timetable's combined `Bus` string. A combined line like "150+177" therefore announces "Autobus 150+177" even though each departure belongs to one line. The slot choice already knows which list entry fills each slot. So I can look up each entry's line through the departures' lines and store the result next to the caption, instead of working it out again later in the view layer.

I'll add two parallel arrays to TickView. `slotLines` holds each slot's line, empty for an empty slot and everywhere when the line has only one line. `slotNames` holds the spoken name, with ", linka N" appended only when a line is known. The counted slot's line then replaces `Bus` in the sentence and the notice. The test should pin a mixed list: the per-slot lines, the second slot's name as "2. 06:20, linka 150", and the sentence and notice naming 177. With no lines, `slotLines` is all empty, a name reads "1. 06:10", and the sentence keeps "150+177".